The settings window reads the serial devices only once, when it is built. If a USB adapter is plugged in or pulled out while the window is open, the port list stays stale until restart. Entries under serial/by-id are long opaque names that do not say which tty they point to. When the open port disappears and comes back, the user must reconnect by hand every time. I want the port list to follow devices while the window is shown, without touching what is typed in the box. By-id entries should show their device. There should also be a saved "Reconnect when the port returns" option, on by default.

Today BuildControls fills Combo_com_name once. It uses COM1 to COM50, two blank items, and then whatever SerialDevicesPresent(devRoot) returns at that moment. Nothing refreshes the list afterwards. ShowFromMenu or a plain show() presents the same snapshot taken at construction. A by-id symlink appears only as its full path, so the user cannot tell which ttyUSB or ttyACM it points to. The port connection also has no setting to decide whether it should reopen a port that vanished.

For the list, I give the combo's items to a small PortNameList object. It receives the fixed names and devRoot. TSettings no longer fills the device part itself, so the combo is created empty. The list is watched only while the dialog is visible. showEvent turns watching on and hideEvent turns it off. I could poll for devices for the whole life of the window, but a hidden dialog gains nothing from that. Turning watching on should also rescan at once, so the list is current the moment the window appears. Each by-id item shows "path -> target" as its display text, while the path alone goes into the edit box when it is picked. That keeps the saved Name key a real path. A refresh must keep the current edit text, because a name the user has typed but not applied must survive a device arriving. The dialog's port-name length limit is not changed.

For reconnecting, a reconnect flag defaulting to true goes into SettingsValues and SettingsSnapshot. LoadSettings and StoreSettings read and write it as Reconnect in [Misc], after WrongCI. TForm1 passes it into PortSettings. On the UI side, the Misc options get a "Misc" group box holding a checkbox "Reconnect when the port returns". It is checked by default, placed on the row that used to take the stretch, and the stretch moves down one row. ShowValues, ValuesFromControls and Snapshot all carry the checkbox state. The connection can also come back under a different device name. For that I add SetPortName on the dialog and on TForm1's PortView override, which updates the edit text. The code that decides when to call it still needs a look on the connection side.

There are some edge cases. With no ini file, the defaults written on Apply must now end with Reconnect=1. An existing file with Reconnect=0 must load as unchecked and keep that line in place on save, next to the other [Misc] keys. In the item order, plain device nodes come first and by-id links after them, all starting after the two blanks at index 52. Removing a device while the window is hidden must not change the list until it is shown again.

The tests should cover these points. The defaults should show a checked Check_reconnect whose parent is GroupBox_misc, and Snapshot().reconnect should be true. The full round-trip test should gain Reconnect=0. A new test should build a fake dev root with ttyUSB0 and a relative by-id symlink to it. It checks the display texts and that choosing index 53 puts only the by-id path in the box. It then shows the window, types "ttyUSB9", and adds ttyACM1 with its link. It waits, up to 10000 ms, for all four entries, and checks that the typed text is kept. Finally it cancels, removes the new device, and waits 400 ms. The list should be unchanged while hidden and back to the two entries right after show().